The benchmark sources do not follow the project's formatting style. Many lines run well past the column limit, including send calls, printf calls and chains of benchmark registration options, and short function bodies sit on a single line. This makes these files stand out from the rest of the code, makes reviews noisier, and means any format check flags them. I want the benchmark files brought into line with the project's formatting rules without any change in behaviour: same benchmarks, same registration options, same printed output.

Right now this benchmark file compares raw `recv` throughput with `ReadExact` at 32 KiB chunks and at 1-byte chunks. It registers `RawRecv32K`, `ReadExact32K` and `ReadExact1` with option chains of units, real time, iteration counts, repetition counts and aggregates-only reporting. At the end it prints medians and ratios pulled from `RateReporter`. The logic is fine. The problem is layout. The `::send` call in `Source` and several `std::printf` calls in `main` run past what is probably a 100-column limit. The `rate` lambda is crammed onto one line. `ReadExact32K` and `ReadExact1` are one-line wrappers. Each `BENCHMARK(...)` chain is broken at arbitrary points, with continuation lines starting in the middle of the chain.

The sibling benchmark files have the same issues: the TLS handshake and bulk benchmark, the connect benchmark, and the Blowfish one. The likely cause is that they were written by hand before the formatter was applied to this directory. So rather than touching only this file, I will run the project's formatter over all of them in one pass. Hand-wrapping only the worst lines would leave the files one tool run away from another diff. A single uniform pass also makes the result reproducible.

The formatter's output gives each short function body its own lines. It puts each `->` call of a benchmark registration chain that does not fit on one line on its own line, indented under the macro. When a call's arguments don't fit, it breaks after the first few arguments. I will accept that output as it is and not fight it with manual tweaks or format-off markers. That would defeat the point of consistency.

The thing to be careful about is that none of this changes meaning. The `printf` format strings must come through byte for byte. Someone may compare or grep the printed ratios, such as "required >= 0.80" and "linear: about 1". So I want only the arguments moved to the next line, never a literal split or joined. The registration chains must keep exactly the same options in the same order. For example, `ReadExact1` keeps `Arg(16)` and `Arg(64)`, `Iterations(1)` and `Repetitions(3)`, and the other two keep `Iterations(2)` and `Repetitions(9)`. The comment about medians of interleaved repetitions on a shared machine stays as it is. In the other files the formatter also reorders includes: `benchmark/benchmark.h` joins the sorted system group, and the project's own Blowfish header moves to the top. Header order can occasionally matter, so I still need to confirm each of those files compiles cleanly with the new order.

Apart from the benchmark directory, I should check whether a formatter configuration and a format check cover these files. If the directory was excluded, it needs to be included so the style holds from now on. That is probably why the files drifted in the first place.

For verification there is no behaviour to test beyond "nothing changed". All benchmark binaries must still build. A run should list the same benchmark names with the same argument suffixes and repetition counts. The summary lines printed after the table should read the same apart from the measured numbers. Running the formatter a second time over the directory should produce no further changes, which pins down that the files now match the style.